When fetching a feature toggle fails at the transport level, the failure report today only says that the response body could not be parsed as JSON. The body in that case is the transport error's description, beginning with "Error: ", and the real reason for the failure is lost. The report should keep the decoding failure but also carry a bounded excerpt of the underlying request failure, so that whoever reads it can tell a network problem from a malformed document. Genuine JSON decoding failures should be reported exactly as they are now.

Right now fetchFeatureToggle sends the GET to the document database, takes response.body().value_or(""), hands it to ZolFeatureToggleResponse::fromJson and returns fields().enabled().booleanValue(). When the request fails at the transport level, the body seems to be the failure's description with an "Error: " prefix instead of a document. fromJson then throws ZolJsonDecodingError, and the report only says that this string could not be parsed. The actual cause is buried.

I'll move the parsing into a small function, readToggleAnswer, that catches ZolJsonDecodingError. If the body doesn't start with "Error: ", it rethrows the original error as it is, so a malformed document still produces the same error it does today. If the body does start with that prefix, it throws a new ZolJsonDecodingError. Its message is the original what() followed by "(the request failed: ...)" with the description after the prefix. I keep the same exception type so callers that catch decoding errors, and whatever turns them into a ZolFailureReport, need no changes. That still wants a look to be sure. Checking the response status or adding a new error type would mean touching more code. I'd also be guessing how the HTTP client signals failure, and the body prefix is the only signal the code here gives me.

The quoted description is capped at 300 characters so a long transport message can't bloat the report. substr with that count is fine on shorter strings. body.compare(0, n, prefix) is fine on an empty body: it returns non-zero, so the original error is rethrown. Tests should cover three cases: a valid document still gives its boolean; a malformed non-"Error: " body throws the unchanged error message; an "Error: ..." body throws a message containing the description, with a very long description cut off at the cap.